The traffic report's text charts have a horizontal axis with no time labels, so a reader cannot tell which end is the present or how far back each chart reaches. The 300-second, hourly and daily charts look identical apart from their titles. Each chart should mark its oldest point on the left and "now" on the right.

Today `TrafficTextChart` ends after the axis line: 11 spaces, a "+", then `width` dashes. Nothing says what the columns mean in time. The chart itself has only the values, a width and a row count. It does not know whether it covers 300 seconds or 25 hours. So I pass a caller-supplied `oldest` label as a `std::string_view`. I do not try to compute a span inside the chart. `Chart` in the report forwards it, and the report uses "-300 s", "-60 min" or "-25 h" to match each title. The header declaration and any other callers, including the earlier test call, probably need updating too.

The label line starts with 12 spaces so `oldest` sits under the first dash. The padding is `width - oldest.size() - 3` spaces, so the last letter of "now" lands under the last dash. I print the line only when `oldest` is non-empty and `oldest.size() + 3 < width`. Without that check the subtraction would underflow on narrow charts, and an empty label leaves the output exactly as it is now. A test should pin the tail of a width-10 chart: the axis line followed by "-5 s", three spaces and "now", with both lines the same length.